The lookup tool has several behaviours that go wrong or diverge from the window. A query containing a line break, such as a paste or a command substitution, is not cut at the first line the way the window's one-line box cuts it. In the extended search, characters that GBK cannot hold turn into "?" and quietly act as a wildcard. Extended results still show "[zhong1 guo2] china", lowercased and with tone numbers. A stroke picture cut short by a full disk can end up in the page or leave debris in TMPDIR. A failed write of --help gives only a vague error.

Today the tool takes QUERY as given, while the window's query box holds one line. A query that arrives with a newline inside it, whether pasted or produced by printf in a shell, should search only what comes before the break. The standard and extended searches should both agree on this. The break can be "\n" or "\r\n", possibly repeated. In the extended search, spaces and tabs around that first line should also go, so " \t中国\t\nx" searches 中国. I'll pin all three forms with one loop and check only the header and the 搜寻完毕! line, up to the first blank line. That keeps the test independent of how the entry body is laid out.

The more serious problem is the extended search with text that GBK cannot represent. The conversion replaces such a character with "?". In the extended search "?" is a wildcard, so a query like "中ñ" or a lone emoji would list every one-character key. To prove that this does not happen, the test writes a 1.sr with a single-character key whose explanation reads "middle". The query model, TSearchQuery, is gaining an Unencodable field that names the first offending character. It is known only where the text was still Unicode, which is here and in the window. The tool should refuse the query with exit status 2 and print "查询含有 GBK 无法表示的字符：" followed by the name on standard output, and nothing else. The name is "U+1F600" for the emoji, "U+00F1" for ñ after a valid 中, and "0xFF" for a byte that is not UTF-8 at all. Requiring the exact whole output is what shows that no results were listed. The existing standard-search case, where invalid UTF-8 cleans away to nothing and gives status 2, stays as it is.

The extended display is also changing. TExtendedDisplay makes tone marks, the explanation's own letter case, and the traditional form beside the key the defaults. So the existing expectations have to move: "[zhong1 guo2] china" becomes "[Zhōng guó] China", and "[guo2] country" becomes "[guó] country". I'll add a short comment there saying this is how learners read it. That way the test documents the intent and does not look like a loose snapshot. The traditional form does not appear in these expectations for this fixture. I won't assert anything about it here, because the traditional-forms data in the test folder probably doesn't supply one.

For "--help >/dev/full" the test now only checks for "can't write". The file-writing path is being routed through a shared write helper, and its message names the stream and the system's reason. I'll tighten the check to "cannot write to standard output: No space left on device". That way a regression to a generic message is caught.

The stroke-order picture is drawn into a file under TMPDIR and then embedded. On a nearly full disk, that file could be written partially. The page would then carry a truncated GIF, or the partial file would stay behind. What I want is simple. If the picture cannot be written whole, the page goes without it, the rest of the entry still shows, and nothing is left in TMPDIR. Testing this needs a real small filesystem. I'll use a TSmallDisk helper of 64 and skip with its reason when it cannot be mounted, since that depends on the machine. The test fills the disk with Fill(4096) so that only the first block of the picture fits, and points TMPDIR there. PATH must reach the GIF tool, and strokes.bin is symlinked in from the data directory.

That test then checks four things: status 0, an empty embedded GIF, "middle" present in the output, and a directory listing that is exactly ".filler". The last check is what proves the cleanup. The new tests need <utility> for the std::pair list and the SmallDisk header.